When a search runs on more than one thread, the helper threads and the main search work through the same moves in the same order, so they largely duplicate each other's effort. Threads should learn which moves another thread is already searching and put those off, so that the extra threads add real search width.

Today search_all_threads runs search_root alone when only one thread is set. Otherwise it copies engine.searching into each helper Position, together with the table handle and the oracle. Nothing tells a thread what the others are currently working on. The search now has a shared record of busy moves, reached through a busy pointer on Position, and the node and root loops consult it. That record has to exist and has to be handed out here. I keep it on Engine as a unique_ptr, created on the first multi-thread search and reused after that. Making a fresh one on every call would allocate each time, and a record local to the function would be left dangling.

The edge cases are about reuse. engine.searching carries over from one search to the next, so I clear its busy pointer before the single-thread early return. Otherwise a lone search would consult a stale record. The main position receives the pointer before the helpers are copied from it. I still set h.busy explicitly, next to tt and oracle, because the lines following the copy override those fields and busy belongs with them. A test should pin down two things: a search with every move marked busy elsewhere still finds the mate, and afterwards every slot holds the same value it held before.